Today the run stops before copying anything when a text in txt_in has a name the run cannot carry. That covers a name with a control byte or one of \ : * ? " < > |, and two names that differ only in letter case. The user then has to rename files by hand. The run should go on instead. Every such text should get a usable, free name for its working copy, and every text should end up with a page of its own. Clashes that the existing renaming leaves behind should be resolved too. The input count should not be thrown off by a name that holds a line break.

At present `unusable_input_names` lists the `.txt` names in txt_in and sorts them with `name_order_less`. It emits one line per problem, with control bytes shown in caret notation: a control byte, a forbidden mark, or a name equal to its neighbour except for case. `refuse_unusable_input_names`, called at the end of `test_input_present`, ends the run on any of these before any input is copied. That is safe, but unfriendly. Such names are a normal sight, and the two-names-differing-by-case problem only exists because the copies would collapse into one file. Separately, `count_input_files` counts the lines of `txt_file.list`. A name with a line break would count twice.

I want to keep the originals in txt_in untouched and fix things on the copies in txt_wrk. There are two points in `copy_and_rename_inputs` where this is needed. First, right after the copy and before the two `rename_pass` calls, any copy whose name is not carriable gets a free safe name. That way no command line the passes build has to hold it, and those passes drive everything through command lines. Second, after the passes, a copy can still clash. This happens with case-only duplicates, with a rename whose target was taken and so failed, or with a name that matches a page of the program's own, like `page_3` or `i_1`. Each of those gets a free safe name so every text keeps its own page. Trying to make `rename_pass` itself cope would mean putting these names on command lines, which is exactly what cannot be done.

The pieces follow from that. `is_carriable_name` rejects any byte below 32 and any of `\:*?"<>|`, and nothing else. So DEL, a leading space, single quotes and `, ; = & ^ % ! ( )` stay carriable, and the test should pin that boundary on both sides. `page_base` is the name without its last `.txt`, lower-cased, matching how the page list writes it. `free_copy_name` takes the safe name and, if its base is taken, tries `_2`, `_3`, and so on before the extension, keeping the extension's case. So `NOTES.TXT` becomes `NOTES_2.TXT` when `notes` is taken, and `a_b` becomes `a_b_3` when `a_b` and `a_b_2` are both taken. The folder is read through `list_folder` with `matches_wildcard("*.txt", …)`, so I see the same set the `dir` listing would. A failed filesystem rename is swallowed and leaves the copy as it is, like the passes do.

Edge cases matter in the taken set. A copy `a\nb.txt` whose safe name is `a_b` must not take a base that another copy (probably `a b.txt`, via the existing safe-name rule) will also map to. So it lands on `a_b_2.txt`, while `a b.txt` and `ok.txt` are left alone. For case-only duplicates, one copy keeps its name and the others are numbered. For a leftover `page_3.txt` next to an existing `file_page_3.txt`, the result is `file_page_3_2.txt`. For `i_1.txt` it is `file_i_1.txt`.

Elsewhere, the refuse call leaves `test_input_present`, along with `shown_name` and the old lister. The header comments describe the new contract. `count_input_files` counts folder entries matching `*.txt` rather than listing lines. I still need to check that the `dir /b` listing it writes is not read as a count anywhere else.

The tests replace the old `unusable_input_names` cases. They cover the carriable table, `free_copy_name` against a fixed taken set, and a table-driven run on a `ShellRun` session. That run seeds txt_wrk and checks the folder contents after each of the two functions, with each file's text being its original name so moves are traceable. The rename passes are not run there, so the "page of our own" case stands for a rename that failed.